When a foreign league file is imported and a team is read at two sides of one matchday, one of those sides really stands for the only team that has no game that matchday. Often nothing shows which of the two sides it is. The import then keeps a result for a game whose teams may be wrong, and it says nothing about it. Such a game should keep no result. The user should be told which game it is, which teams were read and which were kept, and whether the team was read against itself or in two games.

Today the importer drops a game's result only when its home and away are unproven. In that case resultKept is false and the sidesUnprovenText line goes to NameResultLeftOut, naming the teams as kept and the score. Game now carries teamUnprovenWith. It is set when a team is read at two sides of its matchday and one of them stood for the only team without a game, with nothing proving which. It holds the number of the game (from 1) with the other of those sides, or the game's own number when the team was read against itself. The team without a game is put at the later side. The goals may belong to either arrangement, so the result must go. So resultKept must also need teamUnprovenWith to be empty. I separate the two reasons into two independent ifs, so each one names itself.

The text needs to show what was read as well as what was kept. Game already records teamReplaced, the team read twice, and teamTaken, the team without a game that was put in its place. To give the reading, I map any side equal to teamTaken back to teamReplaced. The line then names the file, the two teams as read, the score, and after that the teams as kept. There are two cases. If teamUnprovenWith equals the current slot, the team read against itself, and one text names the team without a game. Otherwise the other game's number joins the day and slot in the numbers. Its text names the team read twice and the team without a game, each at both places it speaks of them. I add two new text ids next to sidesUnprovenText for these cases.

One edge case is a game both sides-unproven and team-unproven. Both lines are then named, and the result is left out only once. The team-unproven line takes the score string as read, so the order it is computed in still needs a check.

Tests should pin down three things. Editing a team line of a season in progress asks to hide no results after it. Only the unproven games lose their results. Each of those is named with nothing unsaid. The existing EditedRecord test already covers the team lines, and it should now also expect zero asks.